Reading a user-chosen import file is built only into macro import. Other imports of event files, such as recoil gun files, need the same bounded, checked read, with the same clear reasons when the path is no regular file, cannot be read or is over a size limit. The limit should depend on the file kind.

Right now ReadMacroImport does the whole job itself. It checks with std::filesystem that the path is a regular file and that its size is within kMaxMacroFileBytes. It reads the file as binary through an istreambuf_iterator. It reports a failed stream, and it checks the size again in case the file grew while being read. All of that is tied to the macro limit, and the event-file checks are being generalised through EventFileRules with a DelayForm, so a recoil import would otherwise copy this block. I am moving the body into a general ReadChosenFile(path, limit, bytes) next to the other file access code. ReadMacroImport then just passes kMaxMacroFileBytes. I am not adding a limit parameter to ReadMacroImport, because the read has nothing macro-specific about it.

The messages stay the same, with the limit put into the "larger than" text. Both size checks (the stat and the post-read length) still apply. The fstream and iterator includes move to the new home, which already has filesystem. Tests should cover a missing path, an oversized file, a file exactly at the limit, and the message naming the chosen limit. Existing macro import tests should still pass unchanged.